The dictionary-file tests build their entries with a private helper that copies most of the fixture code that fills in a test dictionary entry: key, letter, description and so on. The two copies can drift apart. I want one shared way to build an entry exactly as the test dictionaries write it, with an explicit id, usable outside the fixture class.

Today TestDictionary::AddEntry fills a DictionaryWriter::Entry inline. It takes its id from nextId_ and its key from Strings::NormalizeKey. A null hyperText becomes "<abbr> の解説。", and the description becomes "<abbr> plain". The dictionary-file test keeps its own Entry function in an anonymous namespace. That function does much the same but takes the id as an argument and passes hyperText through unchanged. I will lift the body of AddEntry into a free function. It takes the id as its first parameter and returns the entry. It is declared in the fixtures header with hyperText and url defaulting to null strings. AddEntry then just calls it with nextId_. That keeps the fixture's output as it is, and the test can drop its copy, its Strings include and its QCryptographicHash include.

One difference needs a look. The local helper kept a null hyperText null, while the shared one fills in the default text. Entry 8, "C++", passes QString(), so its expected rendering may change. Its assertions should be checked so they pin down what is actually written.